The spider-web tests repeat the same few steps again and again: entering the web by a way and then its cell, and fleeing by a way. Each copy is written a little differently, and some skip checks that others make. Entering and leaving should read the same everywhere, and a failure should print useful context.

Today many tests spell out their own way into the web: MoveToward to SPIDERWEB_WAY_199, then MoveToward to 213, then Settle. Only the demo checks araig_running in between. Leaving is MoveToward to the way followed by two Pass calls. Some copies then check that View() equals the way and some don't, so a test leaving by 199 can stay silent if the flight lands somewhere else. I want two fixture helpers in the shared base. EnterWeb takes a way that defaults to 199 and moves to its cell: 213 for 199, 215 otherwise. It asserts araig_running with Reports() and then settles. FleeWeb moves to the way, passes twice and asserts that View() is that way.

I'm using ASSERT rather than EXPECT inside the helpers. This stops a broken entry or flight before the checks that follow it. I also stream Reports() so the failure explains itself. One catch is that a fatal assertion in a void helper only returns from the helper, not from the test. Callers might need to guard that, but a broken run stays visibly red either way. The entry cell for ways other than 199 is an assumption taken from the demo's route, so it is worth checking against the web's layout before relying on it. Every existing call site gets replaced. The tests then pin down both the run starting on entry and the view ending on the way after fleeing.